When the out-of-process HEIF decoder answers with an nclx colour description, the reader today forces the helper's transfer and primaries numbers into libheif's enumeration types before looking at them. Those numbers come from another process and can be anything, including negative or very large values that are in no list of libheif's. Converting such values into an enumeration is not well defined in C++. Unknown codes should simply produce an image with no colour space, known ones their usual colour space, and this should be tested with unusual numbers.

At present `colourSpaceOf` handles an nclx answer by building a `heif_color_profile_nclx` on the stack. It casts `answer.nclxTransfer` to `heif_transfer_characteristics` and `answer.nclxPrimaries` to `heif_color_primaries`, copies the eight chromaticities into the struct's fields, and passes the struct to `nclxColourSpace`. That function then casts the enumerations back to `int` to switch on them. The libheif struct does nothing for us here except act as a go-between.

The trouble is the cast itself. The Answer holds plain integers read off the socket, and a misbehaving helper can send any value. An enumeration without a fixed underlying type only guarantees the values in its own range, so putting, say, 2147483647 or -1 through `heif_color_primaries` is not something I can rely on, even though the next step casts straight back to `int`.

The simplest fix is to have `nclxColourSpace` take the `HeifDecoderProtocol::Answer` directly. It would switch on `answer.nclxTransfer` and `answer.nclxPrimaries` as the ints they are, and read the chromaticities from `answer.nclxChromaticities` in their existing order: white x and y, then red, green and blue. The switches already fall to `default` for anything they do not know, so unknown codes need no special range check. An unknown transfer returns an empty QColorSpace. An unknown primaries code falls through to the chromaticity path, which rejects any value that is not strictly between 0 and 1. I considered clamping or checking the codes before the cast and keeping the struct, but that means keeping a list of libheif's values in step with libheif, for no gain. The function no longer uses anything from libheif, and its comment should say that the codes are taken as raw numbers.

For edge cases, a negative transfer and a transfer of 64 should both give no colour space. Primaries of 300 or INT_MAX reach the chromaticity check. A test answer probably carries zero chromaticities, so it ends up without a colour space as well. A known pair, transfer 13 with primaries 12, should still give DCI-P3 D65 with the sRGB curve.

To test this, the fault-injecting helper needs a way to answer a well-formed decode with given nclx codes. I plan an `nclx<t>,<p>` mode, parsed with sscanf, that passes a colour Answer through to `answerPixels` as a new optional argument. The reader test should then check that every case decodes at 101 x 61. Only the known pair should have a valid colour space, and it should equal QColorSpace(DciP3D65, SRgb). After each case, the next file should still decode.